Opening the sample from the data file window now copies the sample into the user's documents, so running the tests writes into the real home folder of whoever runs them. Tests should stay inside the run's temporary folder, as they already do for the registry, configuration and data.

The test main already redirects the registry hive, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, so settings and desktop files never touch the user's real ones. TovDF::OpenSample is about to route the sample path through PrepareUserSample. That probably copies the bundled sample into a user documents location resolved from the home folder, which none of the current redirections cover. A test that exercises OpenSample would then leave files in the developer's or CI machine's real documents folder.

The simplest fix, consistent with the existing pattern, is to also point HOME at a subfolder of the temporary directory before InitGoogleMock runs. The environment must be set before any Qt path lookups happen. I also widen the comment to mention documents. I assume the "home" subfolder need not exist beforehand, but the copy code probably has to create missing directories, and that still needs a look. A test should check that opening the sample lands its copy under the temporary home and nowhere else.